`read` can only save the configuration it reads from the device to a named file. Scripts that want to pipe the result into another command, such as `set` or `diff`, have to go through a temporary file. `read --output -` should put the configuration's bytes, and nothing else, on standard output, with every message on standard error, so that the output is usable in a pipe. A `--trace` that points at the same place as that output, such as `/dev/stdout`, must be refused before anything is written, as a trace that names the output file already is.

The device tests already check that `read` keeps a configuration when its report is lost, and that a `--trace` naming OUT, its alias, or the `--base` fails with exit code 2 and writes nothing. Nothing yet covers `-` as the output. With `-`, the session's guard against the trace overwriting a file has to compare against the real stream. The read command probably maps `-` to `/dev/stdout` for the output and to `/dev/stdin` for the base before handing the paths to the session. That is why the refusal message should name `/dev/stdout` and not `-`.

I add a row to `failuresWriteNothing_data` that runs `read --output - --trace /dev/stdout`. It expects exit code 2, `sameFile` filled with `/dev/stdout`, and no bytes written anywhere. I also add a test, `aReadGoesToStandardOutput`. It starts the simulator and runs `read --output - --base ShippedDefault`. I pass the base explicitly so the expected bytes do not depend on how the default configuration is looked up. The test requires exit code 0, stderr ending with the translated read-complete message, and stdout holding exactly `MemoryMap::ImageSize` bytes.

A size check alone is not enough. A stray line of text could push the output past the image size, and a partial image would fall short of it. So I compare byte by byte: at each address where `IsReadAddress` is true the byte must equal the transmitter's, and everywhere else it must equal the base file's. The failure message carries the address in hex so a mismatch points at the right spot. I still need to confirm that `CliRun` keeps stdout as raw bytes in `outBytes` and does not decode it as text, and add that to the harness if it does not. A decoded copy would corrupt bytes that are not valid UTF-8.